Recovering deleted rows first walks the whole table tree to list its leaf pages, then goes back and reads each leaf again to carve it. On large files this reads everything twice, cancel does nothing until the listing ends, and progress cannot move while the tree is being walked. Leaves should be carved as the walk reaches them, with steady progress and prompt cancel.

Today collectLeafPageNumbers walks the tree from the root and returns a QList of leaf page numbers. Only the header type byte of each leaf is read. The recovery walk then adds these leaves to the freed pages, removes repeats, and calls readPage on each one. By that point the leaf's bytes have usually been pushed out of the window, so every leaf is read a second time. I want a walk that hands each leaf to a callback while its bytes are still at hand, so that readPage costs nothing more. The callback returns false to stop, which also makes cancel work during the walk. collectLeafPageNumbers becomes a thin wrapper around it. I use a callback rather than keeping every leaf's bytes in memory.

The catch is progress, because the number of leaves is only known at the end. So each step of the walk carries a share: the root starts at 1, and an interior page splits its share evenly among its children. A leaf that is already carved from the freelist is skipped, but its share still counts toward progress. A damaged tree may not add up to 1, so the caller posts 100 at the end. A root below 1 yields nothing.

Tests should check three things: the leaves come out in the same order as collectLeafPageNumbers, their shares sum to 1, and returning false stops the walk after two leaves. The carving plan also widens its one-byte check from column 1 to the first few columns and records which column counts end a list. The code that builds and reads the plan still needs a look to match.